The block and recycled Krylov solvers (BGCRODR, along with GMRES, BGMRES, GCRODR, BCG and BFBCG) zero their whole scratch buffer at allocation. Most of it is the Krylov basis and the work blocks, which are always written before they are read. For large local sizes, many right-hand sides or long restarts, clearing all of this is wasted memory traffic on every solve. Only the parts that are actually read before being written should be cleared. Iterates, residual histories and iteration counts must stay the same on every path, including rebuild, flexible, deflation and the fallback to the single-vector solver.

In BGCRODR the scratch space is a single std::vector<K>, sized for several regions laid out one after another. First come the Hessenberg blocks (hessenberg), then the basis V[0] (basisSize, covering all blocks, plus Z when flexible), then the W-sized work block, then s, tau, a further mu-sized array, and finally the qrSize area when rebuild is set. Building the vector value-initialises every element. The basis term N * mu * blocks is by far the largest, so most of that zeroing touches memory that initializeNorm and the Arnoldi process overwrite anyway.

I want a buffer that is allocated without being cleared. The sibling solvers are changing the same way, so I use the same helper, detail::workspace<K>, which hands back a std::unique_ptr<K[]>. That means storage.data() becomes storage.get() wherever the code asks for the start of the buffer: V[0], Y in the recycling block, the H[i] pointers, and the per-cycle fill of H. In the fallback branch the buffer still has to be freed before GCRODR takes over, so storage.reset() does what the vector swap did before. Because of that reset, this storage cannot be const here, unlike in GCRODR.

The hard part is deciding what still needs clearing. I clear the Hessenberg prefix once, because Y = storage.get() is handed to blockOrthogonalization with ldY, and the H columns are read during the QR updates. The per-cycle fill only covers m * d * ldh, which can be less than the full region once d shrinks below mu. I also clear the contiguous run from s up to the end of the extra mu-sized array: square * (m + 1) for s, 2 * m * mu for tau, and mu after that. detail::cycleRightHandSide works on s at the start of each cycle, so s has to begin as zero. tau is refilled each cycle, but it is cheap and sits in the same run, so clearing it keeps the range simple. The V blocks and the work block need no clearing, since the comment's claim is that they are written first.

I am leaving the qrSize area uncleared. That rests on the assumption that the rebuild path writes the QR factor and its N * (kmu + 1) vectors before reading them. I still need to check this in the rebuild branch and in whatever consumes that region. If any path reads it early, that range has to join the fills.

The other edge cases need a look too. When kp is set, the residual block and its factor are placed behind the recycled columns. That area lies inside H, which is already cleared. When d differs from previous, the H and V pointers are recomputed against the same base, and nothing about which regions are initialised changes. The separate unrotated vector keeps its value-initialisation.

Tests should check that every solver returns the same iterates and iteration counts as before. The cases to cover are rebuild on and off, flexible, a deflation where d < mu, and the fallback to GCRODR. Runs under MemorySanitizer or Valgrind would confirm that no uninitialised scratch value reaches arithmetic, especially in the qrSize area and the first cycle's s.